The main window gives no way to check an open database for consistency. The command-line tool is getting a check that reads every page and holds it to what the other pages say of it, never writing. GUI users should be able to run the same check from the File menu, against the base that is open, and see the findings in a window inside the main area. The command should only be usable while a base is open, the way Close Base is.

Today the File menu has Open, Close Base and Extract Records. Its aboutToShow handler enables only FCloseBase, according to whether FManager exists and IsOpen(). Extactor1Click builds its window, adds it to FMdi as a subwindow with WA_DeleteOnClose, resizes and shows it, and calls UpdateCopyPageButton. It catches every exception and returns nullptr, because a window that cannot be shown is not reported. The check should follow this pattern. I will add a "Chec&k Database..." action after Extract, with an object name and a status tip, and store it in a new FCheckBase member so the aboutToShow handler can enable it under the same condition as Close Base.

The check window belongs in its own check/CheckWindow.h, as check::TfmCheck, beside the check/Check.h engine that the CLI uses. I will give it a callable that returns FManager.get() rather than the raw pointer. That way the window reads the current manager whenever it runs, not one captured when it was built, which matters if the base is closed or replaced while the window stays open. It still needs a look whether TfmCheck handles a null manager when it runs again later.

The handler calls RunCheck only after the subwindow is shown, so the user sees the window while the check works. A RunCheck that throws is swallowed by the catch(...), as in the extractor. FCheckBase has to be declared in the header, and TfmCheck needs to exist. A test should find the action by the name "CheckDatabase1", confirm that it is disabled with no base open and enabled with one, and confirm that triggering it puts a subwindow in the MDI area.